The clipping demo always starts with an empty picture, so every example has to be clicked in again by hand. I want to start it with a set of points already entered, read from a file in the same "X Y" line form that cliptrace --points accepts, with the same comments, blanks and error wording. A bad file should give a clear one-line error and no window. The web page should likewise take its points from its address.

The line reading that --points and --segments use lives here as LineFigures. It strips the comment, reads tokens, and checks each one with ParseFigure, which sits with the answer checker. It reports one figure too many, a figure standing alone when X Y is expected, too few figures, and it returns false with Bad empty when a line holds no figures. The window program now needs exactly this reading for its --points FILE option, and probably the web build's address reading too. Writing a second parser in the window code would let the messages and the rules for comments and ranges drift apart. So I am moving LineFigures and ParseFigure into a shared trace/point_lines module. The answer checker's header will include that module for ParseFigure, and this file will include it in place of its own copy. AtLine stays here.

The behaviour has to stay identical. That covers the 32-bit range message, "is not an integer" for partial or empty tokens, the "stands alone" wording only when two figures are expected, and Bad left empty for a blank or comment-only line. Tests should pin these down through cliptrace as before. They should also check that clipdemo exits with status 2 and prints a single stderr line naming the line and the token when given a bad file, and that good points arrive in order, as presses on the picture.